When a save runs out of space partway through, the tests do not check what the user ends up with. A save that dies halfway must keep the old file intact, leave no stray temporary file in the folder, and give the user a message that explains the cause (Spanish text, mentioning the file is too large). Otherwise a full disk could silently corrupt or litter a document.

writeDocumentFile returns std::nullopt on success and an optional error string otherwise. The existing tests cover the ordinary write and read paths. The case that matters most for data safety, the disk filling up in the middle of a write, has no test. I need a failure that happens after some bytes are already written, not a failure when the file is opened. On Unix I can fake that by lowering RLIMIT_FSIZE for the process to 16 KiB and then writing 64 KiB. Normally crossing that limit raises SIGXFSZ, which would kill the test runner. So I ignore that signal for the length of the write, and the write then fails with a short write or an error. The test must put back both the limit and the previous signal handler before it checks anything, so that a failing check does not leave the process crippled. The whole test sits under Q_OS_UNIX because getrlimit and setrlimit are not available elsewhere.

The checks are: an error comes back, and its text contains "el archivo es demasiado grande". The file still reads "anterior". The folder lists only doc.txt. That last check confirms the temporary file was removed. The writer probably has to map EFBIG, or the matching QFile error, to that message, so that code still needs a look and maybe a change.